Loading a file into a server database is slow because every accepted line sends its new rows as separate single-row inserts, one round trip each. On a server the loader should gather a run of lines and send their rows together. The outcome must not change: the same rows are stored, a bad line is still logged and skipped without losing the good ones, and the error count and carried-over default values still end up exactly as a line-by-line load would leave them. Loads into a database file should behave as they do now.

Today `QuivaDati` reads lines, skips the first `m_saltaInizio` and those `RigaDaCaricare` rejects, and for each accepted line calls `ElaboraRiga` inside its own try/catch, sending any failure to `ScriviErrore`. After the loop it calls `lotto->Conferma()` and, if not interrupted, `EseguiQueryFinali()`. Each insert goes out as soon as the record set is updated.

The database link is gaining a block mode: while a block is open, record-set inserts are gathered and sent as multi-row inserts, and any other statement sends them first. If sending fails, the whole block's writes are undone and `ChiudiBlocco` raises `BloccoDaRipetere`, and the caller must run those lines again one by one. So the driver can no longer just call `ElaboraRiga` and forget the line. It has to keep the block's lines, and on a failed send it has to replay them. Before replaying, anything the lines changed in memory has to go back to how it was at the start of the block. That means `m_errori`, with the progress display refreshed, and the default values in `ogValDefault`. Otherwise errors would be counted twice and defaults would carry over from lines whose writes were undone. I will move the per-line try/catch into `CaricaRiga` and add `SalvaStato`, which snapshots those two and returns a closure that restores them. A small `BloccoRighe` helper takes both and drives blocks against the link. Whether error-log entries written during an undone block get written again on replay still needs a look inside that helper.

The block must be closed before `lotto->Conferma()`, since commits now wait for an open block. An interrupted load breaks out of the loop and still reaches that close. In the outer catch, after a failed read or failed final queries, I still try to close the block so nothing stays gathered. Any error from that close is swallowed, because the error already caught is the one to report.

A test should load a file on a server where one line fails only when its rows are sent together with others. It should check that the stored row count, the error count and the default values match a line-by-line load. It should also check that a database-file load is unaffected.